The photo library's folder scan and the plain thumbnail file search each carry their own copy of the same low-level directory listing. Both open the folder by its raw system bytes, skip "." and "..", sort out folders from everything else and sort the names. The two copies can drift apart, so a name handled one way in one path may be handled another way in the other. Both scans should share one listing, with the same rules for which entries count as files, the same name order, and the same detection of folders reached twice through links.

Today FindFiles opens the folder with opendir on the encoded name. It gives back "no such folder" for ENOENT and the system's reason otherwise. It walks readdir, drops "." and "..", uses fstatat to skip anything that is a directory, decodes each remaining name and sorts the list. Collect in the photo library does nearly the same thing itself. It also keeps the subfolders and reads the folder's own device and inode with fstat, so a folder reached again through a link is read once. The only real differences are that Collect wants subfolders and the identity.

I will pull that walk out into ListFolder. It takes a folder and fills a sorted file list. When it is given a pointer, it also fills a sorted folder list and a TFolderId made of device and inode. It returns an empty string on success and the same error text FindFiles produces now. FindFiles then just calls it and keeps its mask matching as it is. I declare TFolderId in the header with a defaulted three-way comparison so it can sit in a std::set. That lets the library drop its dirent and stat includes and its std::pair<dev_t, ino_t> set. Collect passes a folders pointer only when recursive, which replaces its old early return. It now checks seen after the listing instead of before reading entries. That costs one extra read on a repeated folder but produces the same result.

Edge cases to keep are these. fstat on the listing may fail, and then the id stays at its default, so Collect should probably be looked at for that case. Names come through DecodeFileName. Links to files, pipes and devices still count as files. Tests should pin down the sorted order of both lists, that folders are left out of the file list, the error text for a missing folder, and that a symlink loop in a recursive scan ends with each photo listed once.